The packet dialog's "shown" state is kept by the main engine as an int flag, separate from the dialog's own logic. The menu, ERR2 handling, received packets and the window marks each read that flag. The dialog should be the single owner of whether it is up, so these readers cannot disagree.

Today MainEngine holds FPacketShown as an int. mnuPacketClick toggles it and calls windowChanged. ReceBlock zeroes it so that the following mnuPacketClick brings the form back in front. Err2Reply and the ERR2 branch test it against 1, while packetShown and windowState test it against 0. PacketLogic knows nothing about whether its own form is up, even though it owns the view and the received packet. I'm moving that bool into PacketLogic as FFormShown, with formShown() and setFormShown(). The engine keeps packetFormShown(bool) as the one path that also calls windowChanged. An int with mixed "== 1" and "!= 0" tests invites drift, and a plain bool removes that.

I'm also correcting the FIn comment, because the counter is still described as derived there. packetShown() and the reply parser then go through FPacketForm. The ReceBlock reset needs a comment, since it deliberately skips windowChanged before re-showing. Tests should pin down three things: the menu toggles the state, a received packet leaves the form shown, and ERR2 is acted on only while the form is shown.